Image entries lose their input position when the input file is larger than 2 GiB on platforms where `long` is 32 bits. Looking an image up by position then fails or finds the wrong entry. Positions should be kept in full on every platform.

Today `ImageEntry::offset` is a `long`, and `image_addentry` and `image_find` both take the position as `long`. `image_entry` also casts the stored `t.offset` down to `long` when it fills in the entry. Where `long` is 32 bits, a position past 2^31 is cut short at each of these points. The stored value then no longer matches what the caller passes to `image_find`, or it matches another entry's position. The internal record is probably already wide enough, because the narrowing comes from that cast.

I could keep `long` and add more casts, but that keeps the truncation in place. Instead I'm making the struct field `int64_t`, so the public layout is the same on every platform, and making the two function parameters `long long`, which is at least 64 bits. That lets the cast in `image_entry` go away. `infile_tell()` feeds `image_addentry` in `image_index`, so its return type still needs a look, or the value may be narrowed before it gets here. Callers that pass `long` still widen without trouble. A test should add an entry at a position above 2^31, check that `image_find` returns that entry and that `image_entry` reports the full offset, and also check a small position.